The external-change tests start the app with the window active, so a timer may notice the file on disk changed before the test means it to. That makes results depend on timing. The tests should start as if another window has focus. The file should be looked at only when the test activates the window, so every run behaves the same.

StartOn backdates the file's write time by one hour, calls app.Start(path) and returns. After that the main window counts as active, and the app probably checks the file on a timer while it has focus. That lets a check fire between the test's external write and the save or activate step it means to exercise. The fix is to send WM_ACTIVATE with WA_INACTIVE to app.Main() right after startup. The app should then stop its timer and look at the file again only on activation. Faking the message is better than waiting on or mocking the timer, because it drives the path real use would take. I still need to confirm the inactive handler actually stops the timer.

Once the app no longer believes it is active, other messages can reach the title. The cancel-save test compares app.Title() exactly with "Orlin - f.bin *", but the title may now also mark the file as deleted. That test should check Document().IsModified() instead. That still covers the real point, that cancelling keeps the edits unsaved, and it still checks the on-disk bytes and the directory listing.